Block-anchor matching rejects candidates whose mean inner-line similarity is below 0.3, but what happens at exactly 0.3 is not settled or pinned by the examples. A candidate scoring exactly 0.3 should be accepted, and that boundary should be protected against later changes.

The BlockAnchor examples cover a better block winning and a best score below 0.3 yielding no match, but nothing sits on the threshold itself. If the acceptance check is a strict greater-than, or is written in a way that lets rounding push an exact 0.3 just under, a valid block gets dropped. I need to confirm the comparison in the matcher is inclusive (score at or above 0.3) and fix it if it is not. I also need to confirm that averaging 0 and 0.6 produces exactly the same double as the literal 0.3, which I expect it does, since halving is exact.

The test should put two candidates between the same anchors "a" and "b". In one, every inner line differs from the search text, so its mean should be 0. In the other, "y" against "x" probably scores 0 and "abcXY" against "abcde" probably scores 0.6, giving a mean of exactly 0.3. Only that second block should be returned, which pins the inclusive boundary.